The reader's name for a loaned book is worked out separately in three places: looking at readers, placing a book on the device, and transferring a copy. Each fetches the document, takes its markup title and cleans it. These copies can drift apart, so that a book gets named one way when copied and another when looked for on the reader. All three should produce the same name in one consistent way.

Today lookAtReaders, placeOnDevice and transferToDevice each call m_loans->document(id) on their own. Each takes the markup title, or an empty string when the document is empty, and pairs outsideTextLine(markup) as the title with the raw markup as the former name. Earlier versions named copies after the markup, so keeping it as the former title lets an old copy still count as the book's own. The explanatory comment is repeated too. I will give EBookAdaptor one private const helper, bookForReader(documentId, localFile). It returns a BookTransfer::Book, the same aggregate lookAtReaders already appends to request.books. That means the header has to include booktransfer.h.

placeOnDevice will pass book.title and book.formerTitle to BookTransfer::bookPath. transferToDevice will pass the same two to startBook. I am returning the Book rather than a title pair so that lookAtReaders can append it directly. A test should check that an empty document gives an empty title and an empty former title. It should also check that all three paths name a markup-bearing title identically.